Opening an encrypted file from the Open command only shows a warning that encrypted files can't be opened here, so users must decipher files by some other route before viewing them. Opening an encrypted file should decipher it and then show it. An encrypted picture should appear in the editor without its plaintext path being remembered as the current or last-opened file. The plain copy should not be left on disk once it has been read. Any other deciphered file should open in its usual program.

Today OpenFileByPath sends every path to OpenRouteFor. On the Decipher route it only calls deps_.dialogs.Warning with kEncryptedOpenUnavailable and returns, so an encrypted file is never read as anything else but also never opened at all. The route already exists. The missing piece is a handler behind it. An encryption command group is being wired up with its own UI, the file system port and the work folder, and I expect that object to hand back a plain copy's path through DecipherForOpen. If there is no decipherer, or deciphering yields nothing (probably cancelled or failed), I simply return and keep the rule that an encrypted file is never read as something else.

Once I have the plain path, I split on its extension against kImageExtList. If it is not an image, I pass it to deps_.shell.OpenWithSystem and leave the file alone, because the other program reads it after we return. It stays until the work folder is emptied. If it is an image, I guard it with a scope-based FileRemover so the copy is deleted whether LoadImageFile succeeds, returns false, or throws. Deleting by hand after the call would miss a throw. The remover only deletes if the file still exists, so a missing copy is fine.

LoadImageFile gains a deciphered flag. When it is set, CurrentFileName and LastOpenedFile are cleared, so a later Save can't write to a file that is about to vanish, and the open path isn't updated. The capture text becomes kEncryptedImageText instead of the temporary path. Tests should cover these cases:
- the warning no longer appears;
- a cancelled decipher does nothing;
- a non-image goes to the shell and is not removed;
- an image's plain copy is removed even when loading fails;
- after a deciphered load the file names are empty and the caption is the fixed text.

Other callers of LoadImageFile still need a look to confirm they pass false for the new argument.